The start button's position and size on the start page are hard-coded in twips. The picture generator keeps its own separate pixel copies of the same geometry, and the step markers have the same problem. If the two sets of numbers drift apart, the generated pictures no longer match where the window places them. Each value should be defined in one place that both sides use.

Right now StartPage places m_button with the literal values 10200, 1440, 1200 and 1200. The generator separately declares buttonLeft 680, buttonTop 96 and buttonSize 80 in pixels, with a comment that says the pictures must agree with the window geometry. Nothing enforces that agreement. MainWindow does the same thing for the step markers, placing them at the lefts 7080, 8760 and 10440, top 480, size 750, while the generator holds 472, 584, 696, 32 and 50. I want one shared header with twip constants and a constexpr conversion to pixels, so the generator can derive its pixel values at compile time. The twips stay canonical because the window code already lays everything out in twips.

StartPage then passes the shared constants to placeTw. m_litButton keeps copying m_button's geometry, so it follows the change automatically. The conversion has to divide exactly. With the old numbers, 1200 twips is 80 px, 10200 is 680 and 1440 is 96, which looks like 15 twips per pixel, but I still need to check the conversion itself. A test should check each pixel value against the numbers the generator used before, so that the layout does not shift.